When the program checks for a new version at start-up, it downloads a small version file. If the server accepts the connection but then says nothing, the download just sits there, and the waiting window stays up. Quitting the program during that time does not end the wait either: the transfer keeps blocking until libcurl gives up on its own. A quit needs to end the download promptly, with no hang, and the local version file must be left exactly as it was. Callers should also get a distinct result that says the download was stopped rather than failed.

Today downloadUrlToFile configures an easy handle and calls curl_easy_perform. That call returns only when the transfer finishes, fails, or hits a limit. The caller runs it on a worker thread while the window's thread waits in an event loop. The caller has no way to interrupt it. A silent server therefore holds the worker for as long as libcurl's own timeouts allow, and the program's end has to wait for that too.

I'll add a std::stop_token parameter, defaulted so existing callers keep compiling. The transfer will go through the multi interface: add the easy handle to a multi handle, then loop over curl_multi_perform, curl_multi_info_read and curl_multi_poll with a 50 ms timeout, checking stop_requested before each round. I could set a progress callback that aborts on stop instead. But libcurl calls that callback on its own schedule, and I'd rather not rely on how often that is while a server sends nothing. The poll loop gives a bound I control. The result becomes an optional CURLcode: empty means stopped, and downloadUrlToFile returns kUrlStopped without touching localFile.

Edge cases:
- If curl_multi_init fails, I report CURLE_OUT_OF_MEMORY.
- If curl_multi_perform returns an error, I map it to CURLE_FAILED_INIT.
- If nothing is running and no DONE message arrived, I also treat it as CURLE_FAILED_INIT, so the loop can never spin forever.
- I only take the DONE message that belongs to our easy handle.
- The easy handle is always removed from the multi handle before returning, so the caller's RAII cleanup of the easy handle stays valid.

The header needs the new parameter, the kUrlStopped constant, and a doc line promising the 50 ms bound. The caller in the download-new-version dialog should pass the stop token from a cancellable wait helper. That probably replaces its local runAside. It should also give the version file tight connect and total limits, because the file is tiny.

A test should use a silent server and request a stop after about 300 ms from another thread. It should check three things: the call returns well under a second and a half, the result is not ok with code kUrlStopped, and the local file still holds its old content.